Two gaps in how the link starts up. First, when a USB device is present but the user lacks permission to open it, the start-up connect fails silently. No connect button exists yet at that point, so nothing tells the user why the device is not linked. It should say "no permission" in a prompt. Plain absence of a device should stay quiet. Second, a serial port named on the command line should be the link: it should open at start-up with the normal opening sequence, close and reopen with the connect button, and drop with the usual failure prompt when the device goes silent.

Today OnConnectUsbMessage tries ConnectUsb and, on success, runs OpenLink. Either way it then starts the network ping watch and the HID watch. A failed USB open says nothing, whatever the reason. That is fine when no device is plugged in, but it is wrong when the device is there and cannot be opened. I will check m_usb.LastOpenError() for HidOpenError::NoPermission and only then call m_usb.ShowConnectFailure(). That keeps "no device" silent while explaining the permission case.

For serial, the controller gains a CSerialPort and a ConnectSerial, built like ConnectNet. It claims kLinkSerial from kLinkNone with compare_exchange, opens the named port, and runs OpenLink. In OpenLink, a serial link starts the port's own thread instead of waking the comm worker, because the port thread runs the exchange itself. CloseLink gets a kLinkSerial case, and Shutdown closes the port too. DisconnectLink must not stop the worker thread or pause for a serial link, since the port thread ends with the port, so that path goes straight to CloseLink.

The other approach would be to try serial alongside USB and the network. I prefer to make a named port the only link, because it stands in for USB and the network. So when SerialChosen() is true, the start-up handler returns early with no ping watch and no HID watch. The connect button also goes to ConnectSerial instead of scanning HID devices. A failed open shows the failure text through ShowConnectFailureOf(kLinkSerial), which needs a serial text in the send hub.

Tests use a pty paired with the fake device. A denied permission gives exactly one box containing "no permission", and an unplugged device gives none. With a serial port named, start-up syncs with g_nLinkState at kLinkSerial, no network watch, and no HID traffic. The connect button closes to kLinkNone and then reopens and syncs. A silent device drops the link and leaves "Connection failure!" as the last text. TearDown must clear the serialPort option so later tests are not affected.